With word wrap on, placing the caret past the end of a row can put it beyond the wrap width. Typing there pads the row past the width, so the wrap splits it again under the caret. The typed character and its undo then end up in different places. With wrap on, the caret should stay within the wrap width, and typing and undo should stay consistent.

With word wrap enabled, SetCaret apparently accepts a column beyond the wrap width on a short row. The new test places the caret at column 100 on a row holding "ab". When a character is typed there, the row is padded with blanks up to the caret. That makes the paragraph longer than the wrap width, so it rewraps and the inserted text sits on a different row from the one the undo record points to. I want the caret column clamped to the wrap width when wrapping is on. I'd do that when the caret is set rather than when inserting, so every caret path shares the limit and padding can never overrun.

The test should pin several things. SetCaret(100, 0) with wrap on must land at column 80. Typing 'x' must give "ab", then 78 blanks, then "x". A single undo must bring the text back to "ab\r\n". Probably also worth a look is whether caret movement with CursorBeyondEOF and column-preserving up/down moves go through the same clamp.